In the CLI test for refused outputs, the check that a refused file is left alone is written as two separate single-line ifs, one on `regular` and one on `!regular`. Each case should have exactly one branch that clearly applies, so the check is easier to read.

Today the loop over cases ends with two guarded expectations. If `regular` holds, the bytes of `c.out` must still equal `before`. If `!regular` holds, `fs::symlink_status(c.out)` must not report a regular file. The conditions are complementary, but written this way a reader has to confirm that by eye. An unbraced `if` around a gtest macro is also a habit worth avoiding: the EXPECT macros expand to statements with their own internal if/else, and braces make that ambiguity impossible. I'll fold the two lines into one braced if/else on `regular`.

Behaviour stays the same. The same expectation runs for each kind of case, and the exit code, message and filename checks before it and the fifo and `InfoStatus()` checks after the loop are untouched. Nothing else has to change. This runs alongside a new survival test in another file, which checks that a killed run leaves its output complete or absent.